The menu preview can only be seen inside the MENUS page, next to the tree. Users want to open the preview in a window of its own from a View menu, with F9 as the key, so they can place it beside or away from the main window. The View item should show whether the window is open. Closing the preview window should uncheck it. The position of the line between the tree and the preview should be remembered between runs, like the window's size and position are.

Today the main dialog header forward-declares only MenuTreePage in menutree. Its menu bar has File, Edit and Help. restoreWindowGeometry reads only the window geometry from the registry, and done() writes it back. I add a View menu between Edit and Help. It holds a checkable action on F9 whose toggled signal drives a public showPreviewWindow(bool). The PreviewWindow is created lazily the first time it is shown. Tests need to reach it, so I expose accessors for the window and the action. Because there is now a second state to persist, the splitter between tree and preview, I pull the write out into saveWindowGeometry. Restore then reads both values and skips whichever one is empty. When the dialog finishes, it closes the preview window if one exists.

Edge cases: closing the preview window directly has to uncheck the action, and F9 must work from either window. Inserting a menu moves Help from index 2 to 3, so existing tests that locate Help or About need updating. Tests should cover the View captions in the menu bar, F9 and the menu toggling the window, closing it unchecking the item, and the preview window being accessible, with a name and focusable controls.